When a panel is open, the window behind it is disabled and dimmed. Disabling it means a screen reader loses sight of the content. Also, keyboard or screen-reader focus can still end up in the window behind the panel. The wanted behaviour: the content stays dimmed and out of reach without being disabled, and Tab and focus stay inside the open panel.

Today setModal calls content_->setEnabled(!obstructed()), so every control behind a panel is disabled. That stops interaction, but it also turns the whole content inert and changes how assistive technology presents it. I want the content left enabled but unreachable. That means two things. In focusChanged, if focus lands inside content_ while panel_ exists (a screen reader can move it there itself), I send it to the panel's first control. And I override focusNextPrevChild so that Tab from the window itself goes into the panel through the card's own focus movement. That is why the card becomes a PanelCard, which probably cycles focus among its own controls. Drops are still refused through obstructed(), so the header comment changes from "disabled" to "out of reach."

Separately, speakResult moves out of WorkspaceView into a SpokenResults object built on the workspace and the pause list. MainWindow no longer wires historyStepped to it, so those declarations go. Tests should pin down three things. Tab while a panel is open never lands behind it. A programmatic focus into the content snaps back to the panel. The content stays enabled throughout.